Routines such as time creation (`create`), satellite initialisation (`sat_init`) and observation I/O write their warnings and errors straight to the console. Callers cannot send those messages elsewhere or capture them cleanly. Each of these routines should take the output stream from its caller. That lets embedding programs and tests decide where the diagnostics go.

Today `TYPE_T::create` and `TYPE_SATELLITE::sat_init` write their diagnostics to the console themselves. The existing tests show this for both: they grab the text with ConsoleCapture, for example the "unaccepted eleType" warning and the "invalid input" error. Other routines look much the same, namely `generateEph`, `getNpe`, `saveData` and `readData`. The output destination is built into each routine, and nothing says where messages should go. I'll pass an `std::ostream&` explicitly to each of these routines. A global redirect or a stored member would hide that dependency, so I'm not using either.

The project has to keep building, so every caller must change, this J2 regression test included. It needs `std::cout` added to `create` and to `sat_init`, and goes after the designated-initializer options. The checks on the numbers stay the same. The capture-based tests pass `std::cout`, so they should keep pinning down the exact warning text and keep showing that ProgramStop is thrown the same way as before.